The code layout is inconsistent, apparently wrapped to a narrower line width than the project now uses. Short functions are split across several lines, and expressions are broken where they would fit. The source should be reformatted to the project's wider line limit so that it reads uniformly and later diffs stay small. Behaviour must not change.

In this file, numNames is a one-statement body spread over three lines. The wrapping-bound computation in getEntry is broken mid-expression, although the cast chain fits on a single continuation line. Other sources in the same pass have the same pattern: Error::handle calls and declarations, File::read, LineScanner's read call, the SofParser constructor and destructor. The cause looks like a formatter run at a narrower column limit than the current configuration, so I am reformatting to the current settings. I am not hand-editing only the ugliest spots, because that would leave the tree drifting from the formatter.

Nothing semantic may move. The uint32_t arithmetic for the bound, with its deliberate 32-bit wraparound and its comment, must stay exactly as it is. Only whitespace and line breaks change. The existing tests should pass unchanged. A check that rerunning the formatter produces no further edits would pin the layout down.